The start-up source is formatted inconsistently with the rest of the project. Some free functions cram their whole body onto the declaration line, and several statements run well past the width the other sources keep to, so they are awkward to read side by side and show up as noise whenever someone else's formatter touches the file. I want the file laid out the same way as its neighbours: every free function body on its own lines, and long calls and concatenations wrapped to the narrower width. Nothing the program does, logs or shows may change.

Today the helpers trueFalse, IsServiceCommandLine, ClampedVerbosity and ClampedRetentionDays are one-line definitions with the body in braces on the signature line. The version line in writeIdentificationBlock breaks in the middle of the " (Build " concatenation. The ZumMsgBox call for an unreadable configuration packs the prompt and the vbExclamation flag onto one long line. All of this is how the file looked under looser layout rules. The sources around it are being brought to a narrower column and to a style where free functions always get a block body. Short member functions defined inside a class, such as ConfigFilePath, probably stay on one line as long as they fit.

The cause is layout only, so I reformat the whole file the way the formatter lays it out rather than hand-tweaking a couple of lines. A partial touch-up would leave the file still differing from the formatter's output, and the next unrelated edit would drag the rest of the reflow into it. I considered leaving the one-liners alone because they are short, but the neighbouring sources expand theirs too, such as printLine and ProgramPath. Mixing the two styles would defeat the point.

The edge case that matters is that every string concatenation must stay exactly as it is. The identification block writes the application title, then " version ", then the version text, then " (Build ", the build number and ")". Only the place where the expression breaks may move, never a literal or its order. The same goes for the "Unable to read configuration at " prompt and the "Unable to start " title passed to ZumMsgBox. The log verbosity arguments (0 and 2) and the clamp bounds stay untouched: 0 to 9 with fallback 0 for verbosity, 7 to 1000 with fallback 30 for retention. Whatever settings drive the narrower width should also cover the tests and other sources, so the whole tree reformats consistently. Some test code is renamed along the way, such as Run becoming RunProgram, and that needs a separate check that every caller follows.

No new test is needed for a layout change. The existing start-up and message-box tests already pin the log text: the silent box lines with PROMPT, BUTTONS, TITLE and ANSWER, and the log lines checked by the program-start tests. If those still pass unchanged, the reflow has not altered any output. Running the formatter again over the file should leave it untouched.